The main window does not react fully to two entry-form controls. Changing the mode combo does not recompute the QSO multiplier, so the displayed multiplier and total score go stale until something else triggers a recalculation. The new "Frekvencia" button next to the frequency field also does nothing when clicked. It should move keyboard focus into the frequency field so the operator can type a frequency straight away.

In connect_controls, each combo's activated handler writes the chosen index into the session field through combo_bindings. The only follow-up logic is a special case that calls szabaly_combo_Click when the control is "szabaly_combo". After that it calls refresh(Aspect::All). The mode combo has no follow-up, so the multiplier derived from mode is never recomputed. I'll take the control name once as a string_view and add a second check that calls mod_szorzo_rutin for "mod_combo". That routine is probably declared in the contest rules header, so I need that include. The stub for szabaly_combo_Click goes away elsewhere, so the real rules code has to provide it. Both checks must run before refresh so the UI shows the updated values.

The form now has a frekvencia_cmd button, and I'll connect its clicked signal to focus("frekvencia_text", true). If findChild returns null, the connect fails, so the button's object name has to match exactly. A test should check two things: activating mod_combo changes the multiplier, and clicking the button moves focus to the frequency field.